Files exported as "CSV UTF-8" from a spreadsheet begin with a byte-order mark, and today every program takes those three bytes as part of the first line. That means a corrupted first value, header name or entry, or a rejected h file. A file with such a mark should read exactly as the same file without it, whether it is a regular file or a pipe.

Right now every reader takes its text from the first byte. RecordFile::parse starts its lines at text.data(). ScoreCache::readPasses starts its TextLines at text.data(). MI_select only trims and splits the first line. So a leading mark sticks to the first field or name. In the h file, probably, it fails the integer check. My plan is that each reader asks a shared helper, byteOrderMarkLength, how long the mark is at the very start, and skips that many bytes. I could strip the mark once where the whole file is read into memory, but MI_select reads its line from a stream, and the readers also take text from streams. So I skip it at each parse point. In RecordFile the line spans are offsets into text, so they must stay measured from the real start, not from the skipped position. Only a mark at the very start counts. A mark later in a line, or a second mark right after the first, stays text and is quoted as escapes in errors.

The h-file tests pin down that a file with a leading mark reads as the plain one. They also pin down that a mark after the first field, or a doubled mark, is reported as "\xEF\xBB\xBF2". The input-file test prepends the mark to the case's input file and expects the same outcome as the plain run. records.csv repeats its first value later, so a mark wrongly kept as part of that value would show up as one extra distinct value. The header comments of read() get a line saying the mark is skipped.